Hashing a file currently allocates and uses a full-size read buffer no matter how small the file is. Hashing a few-kilobyte module therefore ties up a zero-filled megabyte-class buffer for no reason. The buffer should be scaled down for small files while the digest stays the same. That means the same result for empty files, files smaller than one piece, exactly one piece, and several pieces, and a missing file should still fail.

Sha256File opens the file, resizes a std::vector to kHashPieceSize inside a try/catch for bad_alloc, then reads pieces until Read returns zero bytes. The resize value-initializes the whole piece, so every call zero-fills a full piece even when the file is tiny. I want to ask the file for its size and allocate only size plus one bytes when that is below kHashPieceSize. The extra byte means the first read can take the whole file and the next read sees the end. If Size fails, I fall back to the full piece. I use new (std::nothrow) uint8_t[] in a unique_ptr rather than the vector, because it skips zero-filling. It also turns the out-of-memory case into a null check that still sets kErrorNotEnoughMemory. This needs <memory> and <new>.

The read loop itself doesn't change. It keeps reading until got is zero, so a file that grows after the size query is still hashed completely. It just takes more reads. An empty file gets a one-byte buffer and the loop ends on the first read. The test should write files of 0, 1, 6, kMiB−1, kMiB, kMiB+1 and 3.5 MiB bytes. Each digest should be compared with a one-shot hash of the same bytes. The test should also check that hashing a removed path returns false.